TapeImage reads tape files from disk itself through its Load(path) method. That gives the app layer a dependency on a UI-level file reader. The tape image should only hold bytes it is handed. Reading a file should stay with callers, and the file-loading test should keep checking that the two read paths agree.

Today TapeImage::Load(path) calls ui::MEMOREAD and passes the result to Assign. That is the only reason tape_image pulls in ui/memoread.h. The header comment also promises that an unreadable or empty file gives an empty image, which is really MEMOREAD's behaviour dressed up as TapeImage's. I want to remove Load so TapeImage deals only in bytes, through the existing explicit string constructor or Assign. The comment on Assign should then say the bytes are a tape file's, as LoadTapeFile gives them.

The test helper LoadThroughFile is the caller I have to change here. It should build the image with TapeImage(ui::MEMOREAD(path)) and include memoread.h itself. Other callers of Load probably exist and still need a look. For the TAP branch, the test should still require that LoadTapeFile's image equals what MEMOREAD reads, with no refusal. The failure message should now name MEMOREAD rather than the tape image, because the comparison is against that read. The TZX branch and the returned Remaining() stay as they are.